When a button's mask colour holds a value that does not translate, such as -1, &H01000000 or an unknown system colour (as a project or theme file may carry), the drawn mask and the control's cut region can disagree. Corners may then show or the button may fail. Drawing and cutting should use the same colour for every stored value.

Right now `UserControl::updateRegion` works out its key inline. It calls `OleTranslateColor` on `maskColor_`, and if that does not return `S_OK` it falls back to the low 24 bits. It then builds the RGB key that `regionWhereNot` compares the mask pixels against. The button's `drawShapeMask` chooses its own colour through `drawing::TranslateOleColor` and a `Require` on the inverted ink. For values that do not translate, that separate rule probably does not match the region's fallback. The mask picture is then painted in a colour the region never cuts.

I will lift the inline rule into a free function, `MaskCutColor`, declare it in the header with a comment saying what it cuts with, and have `updateRegion` call it. The button engine can then call the same function rather than copy the rule. That way the two paths cannot drift apart again.

The cases tests should pin are:
- 0xFFFFFFFF cuts with 0xFFFFFF.
- 0x01000000 cuts with black.
- 0x800000FF cuts with 0x0000FF.
- A stored system colour cuts with the colour it stands for.

The tests should check the cut colour in the mask's corners for each of these values. They should also check that the outline shows the same pixels whatever the mask colour.